The stored-procedure tests are heavier than they need to be. Three checks (the next free voucher number, a failed save leaving the stored voucher intact, and an asset's start date) are each split into a data table plus a body. The helper that reads a thrown database error's message keeps its own try/catch even though other test files read thrown errors the same way. The checks and their expected results should stay exactly as they are, but each should read as one self-contained test, and the error reading should match the other suites.

Today `failure` runs the action inside its own try/catch. It returns the DatabaseError's message, "?" when that message is empty, or an empty string when nothing is thrown. The other test suites are moving to one shared way of catching a thrown DatabaseError, the helper in sqlcheck.h that hands back the error if there is one. So I include that header and rewrite `failure` on top of `ThrownDatabaseError`. The three outcomes stay the same: no error gives an empty string, an error with an empty message gives "?", and otherwise the message comes back.

The bigger part is the three data-driven tests. Each has a `_data` slot with `addColumn`/`newRow` and a body that uses `QFETCH`. The tables are small and only describe a handful of inputs, so I fold each into a list inside the test and loop over it. Most of the next-number test's row names become short comments next to their cases. The catch is that QtTest resets state between data rows, probably through init/cleanup, and a loop does not. I have to clear whatever one pass leaves behind before the next pass starts.

For `nextFreeNumberCountsEveryForm`, each case inserts its own numbers into the purchase table and then saves a new voucher, which lands in D_Buy_Create. If an earlier case's rows stay there, the highest number is wrong for the next case: the 10000000 case would poison everything after it. So each pass starts with `DELETE FROM D_Buy_Create`. The transaction table `##AMV1_next` is loaded again with kLoad on every pass. I still need to check that the procedure's load step recreates or empties it, so that the extra row typed into it does not pile up. The number handed to the save stays the first number of the case, trimmed.

For `failedSaveLeavesTheStoredVoucher`, the stored voucher, its components and the `before` snapshots only need to be built once, because each breaker must leave them unchanged. That is the very thing under test, and it lets a later pass catch damage an earlier pass did. The loose copies `##AMV1_loose` and `##AMV1_looseR` are different. Each breaker changes them (a duplicated row number, an over-long AmvalDes, a doubled component), so I drop both with the dialect's `dropTempTable` and rebuild them from the transaction tables every time. The `wide` column list does not depend on the case, so it stays outside the loop. The breaker text is formatted with `arg(loose)` as before.

For `startDateOfAnAsset`, the two asset rows go in once and the procedure is only read, so a plain loop over the codes works. The expected date can be derived from the code: the codes that contain "12" ("12", "    12", " 12 ") expect 1404/11/20, while "99" and "1'2" expect an empty value. The quoted code still contains a 1 and a 2 but not "12", so the rule holds. I also keep the check that exactly one row comes back each time.

The trade-off is that a loop stops at the first failing case and the report no longer names the row. The comments beside the cases, and the values in the QCOMPARE output, should be enough to tell which case failed. The tests should still pin down the same things. Numbers compare numerically whatever their padding or width. A refused save gives the expected message, leaves no open transaction and changes neither the stored voucher nor its components. Start dates are found through padding and not found for unknown or quoted codes.